JSON Lines output builds each row by appending every key and value to the output string one at a time, which is slow on wide tables. Rows should be assembled faster without any change to the bytes written, including rows that fail to read and the output size limit.

Today TJsonLinesFormat::AppendRow walks keys_, does out += key, and then appends each value through AppendValue or AppendJsonArray. On the reader side, AppendJsonDirect appends to a std::string. For plain integers, doubles, packed decimals, dates and unescaped texts, that means many small appends per row. I plan to give the reader a sibling that writes into a raw char range, WriteJsonDirect(at, end, column, view). It returns the new end, or null when the value needs escaping, UTF-8 decoding, an unexpected kind, or more room than is left. A null means the caller falls back to the string path. The caller guarantees at least kJsonDirectRoom bytes, so numbers and dates need no bounds check of their own. Only text checks against end.

AppendRow will fill a stack buffer and flush it to out whenever a key plus that room does not fit. Arrays always take the string path. A key longer than the buffer is appended directly. Failed rows go to the old loop, renamed AppendRowByValue. The limit check happens after each flush. The test should pin down several cases: a key longer than the buffer, rows whose end falls at every position in the buffer, a limit that is exact to the byte, and the all-null output of a failed row.